Toasts misbehave whenever the desktop does not let the app place its own windows. Today each toast is a small frameless window of its own. Under Wayland it cannot be put near the top right of the main window and may not fade. Toasts should instead appear inside the main window, over its content under the navigation bar, and move with it. They must never take the keyboard, and screen readers should announce them as they show. A page shown without a main window still needs a place to draw its toasts. The behaviour should be the same on X11 and Wayland.

Today the constructor makes the toast a QWidget parented to AppDelegate::mainWindowWidget() with Qt::Tool, FramelessWindowHint and NoDropShadowWindowHint. That makes it a top-level tool window. It relies on WA_TranslucentBackground and WA_ShowWithoutActivating, and the fades animate windowOpacity. show() places it in screen coordinates, and showAnimation takes a screen start point. All of this assumes the client decides where its windows go and how opaque they are. Under Wayland the compositor places windows, and a client neither places them nor learns where they are, so the toast ends up wherever the compositor puts it. Window opacity is also not something I can count on there. The WindowCompositing helper and the QRegion use in the implementation probably exist only to make a translucent top-level toast look right, and they should go with it.

A separate window can't be positioned reliably under Wayland, so I won't keep one. The toast becomes a plain child widget of a host window, drawn over the content. Its geometry is then in the host's coordinates, and it follows the main window on its own. It also cannot take activation, so WA_ShowWithoutActivating is no longer needed. Keeping NoFocus covers the widget itself. The close button also needs NoFocus, or it would sit in the window's Tab chain for something that goes away by itself. For the fade I use a QGraphicsOpacityEffect, created at zero opacity before the first show, with the fades animating a property named opacity. I also add an opacity() reader so tests and callers can check how visible the toast is. The widget starts hidden, so it doesn't flash before show() runs its animation.

The host is the main window when there is one. When a page runs on its own, the host is the active window, and failing that the window of the origin that asks. showNew passes hostWindow(origin) to the constructor, and the constructor falls back to hostWindow() when no host is given. Toasts are no longer top-level widgets, so code that found them by listing windows stops working. For that I keep a static list of live toasts, appended in the constructor and removed from in a new destructor, and expose it oldest first through toasts().

For accessibility I change the role from AlertMessage to Notification. An alert inside a window is spoken only when it takes the focus, and this toast never does. A notification is spoken as it shows, and the announcement is still raised as an alert event. The header comments need to say all this: child widget, opacity effect, coordinates in the host, and the fallback hosts.

The window tests need updating. Fade-out detection should look for a running animation on "opacity" that ends at 0.0, not on "windowOpacity". Toast placement should be checked in the main window's coordinates against the content view's rectangle. Tests should also check that the toast is not a window, is a child of its host, leaves the keyboard focus where it was, and reports the Notification role. Dialog geometry checks need a guard for the compositor-placed case while still checking size. The Wayland stage of the test script should run the same tests.